Several confirming buttons act on grid values even after the grid has just refused the entry the click committed. This happens with Ok in the test-data dialog, Ok in the formulas window, and the macro interpolation button. On a quick click or a slow or remote machine, the button's command runs before the refusal is said. It computes or saves from the cell's old value without telling the user.

A second problem is the refusal message itself. A minus typed into a cell that takes no sign gets only the generic "Incompatible data entry...", which does not say why. A refused entry should stop the button, and the message should name the minus when that is the reason.

Today these buttons call commitEdit and carry on whatever it returns. A press on a button that takes the focus commits the cell's editor as the focus leaves it. That commit's refusal message is posted to the event loop. When the press and release arrive together, the command runs first, against a cell that already shows its old value. finishEdit already exists: it commits and also shows what Qt's commits are still holding, returning false on a refusal with the cursor back on its cell. The fix is to make finishEdit the one way a confirming button settles the grid and to return when it says false. I am rewriting its header comment to state that contract and the timing reason behind it.

The callers to switch are TEST_DATA_DLG::PB_TAMAM, FORMULAS_WIN::PB_TAMAM and BAMAT_GIR_WIN::BMBAGLA. PB_IPTAL only calls finishEdit so that a refusal is said before the save question. It does not stop on it. For the message, Grid::numberRefusal passes the cell's sign to text::entryRefusal, so "-5" in an unsigned cell is explained. The column comment should mention this. Tests should expect the sign-aware refusal for the minus junk and the levels grid, and pass the sign explicitly for pasted multi-line values.